The widget that shows reports draws them through the word glyph cache, and every new word is shaped in its own text layout the first time it appears. A hex dump uses up to 256 distinct byte values, so the first display pays for many small layouts, one after another. I want a way to tell the widget beforehand which words its texts will contain, so that they are all shaped together at once. What is drawn must not change: the same pixels as drawText, and each word staying inside the area its placement claims.

Right now WordOf looks the text up in m_words. On a miss it clears the hash if it has reached kMaxWords, then builds a QTextLayout for that single word and stores the result. UseFont empties m_words whenever the font changes. For byte-value texts this means one layout per distinct word on first display, and again after every font change. The cost comes from the number of layouts, not from the amount of text.

Warming the cache by calling WordOf for each known word would still make one layout per word, so it does not help. Instead I keep a list of the expected words and shape them lazily as a single line joined by spaces. From that line I cut out each word's glyph runs with glyphRuns(start, length) and shift the run positions and bounding rects by -cursorToX(start), so every word sits at its own origin. Its advance is the cursor distance from its start to its end, and its ink is the union of the shifted run bounds. Shaping waits until the first miss in WordOf because Prepare can be called before any font is known. UseFont clears the shaped flag, so the list is shaped again in the new font. Prepare keeps only non-empty words that contain no space and pass IsPlain, which matches the words Place would split off. It also resets the flag, so a new list gets shaped. When the list is empty the flag is still set, so WordOf does not retry on every miss. If the prepared words would push the hash past kMaxWords, I clear it first. A miss on a word that is not in the list also triggers the batch, and the usual single-word path then handles that word. The widget gets a thin PrepareWords forwarding method, and the header needs QStringList plus the two new members.

The risk is that neighbours in the shared line shape a word differently than it is shaped alone. Tests should prepare the 256 two-digit uppercase hex words, draw them in 16 rows in each test font, and require zero pixels that differ from drawText. A second test should check, with and without preparation, that every placed word draws only inside its claimed area.